The game entity class exposes everything on one flat surface: parent and carried-entity queries, hit tests and appearance all sit side by side. We want the parent/carry relationship reached through its own focused part of the entity, so callers read clearly and the class stops growing.

In CLevel::update I walk the entity list by index, because an animation may add entities, and call animate() only on entities with no parent. CLevel::render walks the same list and calls update(screen) only on top-level entities. Carried entities are left to their carrier in both places. The behaviour is right. The only problem is that the parent query comes straight off the flat entity interface. I am moving that query behind the entity's carrying part, so here I only swap the call and leave the logic alone.

I could keep getParent() as a forwarding wrapper on the entity, but that keeps the wide surface I am trying to shrink. So every caller moves: destructors of auras, menu controllers, test helpers and the benchmark's piece count. Hit tests and alpha/frame lookups move to their own parts in the same way. A test should check that top-level counts stay the same, and that a carried entity is neither animated nor drawn twice.